When a song is converted for a GS or XG module, the scale tuning is written as a long series of System Exclusive messages: one per part for GS, and one per part and pitch class for XG. Each message reads the live tuning on its own. If a slider moves during a conversion, the converted file can therefore carry different offsets on different parts. A failure partway through can also leave only some of the messages in the song.

The conversion should take one snapshot of the tuning and write the whole set of messages as a single block, in order. The "stop playing" and "too large" dialog texts should come from the same shared wording the rest of the program uses.

Today `insertScaleTuning` loops over the parts (a local `kPartCount` of 16). For GS it calls `buildGsScaleTuning(tuning, part, …)` and then `writer.insertEvent` for each message. For XG it does the same once per pitch class. The builders read the atomic offsets inside `TuningState` every time they are called, so nothing ties one message to the next: a slider dragged during conversion yields a mix of old and new values. Each `insertEvent` also stands alone. If one returns false, the earlier ones are already in the song, and I return false over a half-edited image. Each call probably also has to work out the insertion point again.

I want to read `tuning.offsetValues()` once and pass that `Offsets` value to both builders. The builders in `midifile/sysex.h` then take offsets rather than the state, the same way the live `ScaleTuningSender` can use them. I collect every message first and hand the whole list to the writer in one `insertEvents(time, messages)` call, so the writer places them together at one insertion point. Whether a failure there leaves the song untouched is the writer's side, and I still need to confirm it. One detail matters: the bytes go into a single growing vector, and that vector may reallocate. So I record only the sizes while building, and I make the spans only after the last append; spans taken earlier could dangle. The shared `buf` stays sized by `kGsScaleTuningSize` and serves XG messages too, as it does now. That is fine only if the XG message is no larger, so I should confirm it.

Other things have to move along with this. `kPartCount` leaves this file for a shared header. The dialog strings come from `base/messages.h` as `messages::kStopPlayingFirst` and `messages::kConvertedTooLarge`. `playback/tuning_messages.h` is no longer included here. For a type that is neither GS nor XG the list is empty, so the writer has to accept an empty batch and report success.

A test should check several things. All parts carry identical offsets even when the tuning changes while the messages are built. The messages appear in part order, and for XG in pitch-class order within each part. The total bytes inserted still equal `scaleTuningBytes(type)` plus any added status bytes, because convertSong's size check depends on that figure. And, if the writer guarantees it, a rejected batch leaves the song image byte-for-byte unchanged.